The benchmark file registers BM_GameAIIsSet and BM_NameMapFind with the same argument names and the same five cases. Each registration writes out the list itself: 30 variables cached and missing, then 500 variables cached, past the cache and missing. Anyone who adds or changes a case has to edit both lists and keep them in step, or the two benchmarks stop measuring comparable inputs. The cases should be written down once and shared by both benchmarks.

Each of the two BENCHMARK registrations currently chains ArgNames({"variables", "mode"}) and then five Args calls: {30, CACHED}, {30, MISSING}, {500, CACHED}, {500, PAST_CACHE} and {500, MISSING}. BM_GameAIIsSet and BM_NameMapFind are meant to be compared against each other. That comparison only holds while both run the same variables/mode pairs, and nothing enforces it beyond copying the text by hand.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one function that sets the arg names and loops over a list of pairs, calling Args on each. Both registrations then become BENCHMARK(X)->Apply(...). A shared macro could also work, but a plain function is the documented way to share argument setups and reads better. An ArgsProduct would produce cases we don't want, such as 30 with PAST_CACHE, so the pairs have to stay an explicit list.

The loop uses structured bindings over an initializer list of std::pair<int64_t, int64_t>, with the first element typed so the rest deduce from it. That means adding <utility>. CACHED, MISSING and PAST_CACHE are already used as int64_t modes, which QueryNames takes. The function must sit before both registrations, inside the namespace. To check it, I'll look at the benchmark listing and confirm each benchmark still reports the same five named cases, in the same order and with the same "variables"/"mode" labels as now.